The delta and CRC-32 tests are harder to read and weaker than they should be. The sampling-step test parses the compressed delta with its own small decoder and checks only where the single copy falls. The literal bytes around that copy are never compared, and the decoder is test code that could itself be wrong. The round-trip and CRC cases are long, repetitive runs of separate calls, and a failing round trip does not say which pair broke. I want the sampling-step test to compare the exact stored bytes. I also want failures that name their case and a short note on what the file covers.

In the sampling-step test, a random target of 32,767 bytes or more gets 100 bytes of the source, taken from offset 12, planted at position 20000. The test unpacks the delta container and walks the raw stream with `copies_in`. That helper starts after the 12-byte header, reads a length byte (255 means a u32 follows), skips the literal, and then records each copy's target position, count and offset. The test asserts that there is exactly one copy and checks those three fields. The literal bytes, the header CRCs and the trailing literal are never compared. The only thing guarding them is the round trip through `apply_to`, and it would not notice an encoder that emits a correct but differently shaped stream.

The file already has a better tool. `raw_builder` with `starting(source, target)` writes the header (target size and the two CRCs), and it can append literals and copies using the same length encoding. So I can build the whole expected raw stream: a literal of `slice(target, 0, at)`, then `copy(count, offset)`, then a literal of the rest of the target, and compare it to `unpack(*delta)` with a single equality. This pins down every byte, including the escaped length for the 20000-byte leading literal. It also makes `copies_in` and `copy_op` dead code, so they go. This is better than extending the parser to return literals as well, because that would add more test-only decoding logic that could itself be wrong. The `sample` struct's `at` changes to `size_t` so it can feed `slice` and the arithmetic for the tail slice without casts. I keep `<< s.target_length` on the comparison so a failure still names the size.

Edge cases for this expectation: the trailing literal is never empty here, because 20100 is well below 32,767, so the builder's final `literal` call matches what the encoder emits. `copies_in` already assumed that literal and copy strictly alternate, with a literal first, so one copy between two literals is the same shape it accepted. I should check once that `make_delta` never splits the leading literal into pieces. If it did, the old one-copy assertion would have passed while the exact-bytes check fails. That is exactly the kind of difference the stricter test should expose.

For the round trips, twelve separate `expect_round_trip` calls become a table of source and target pairs, looped with `SCOPED_TRACE(i)`. Today a failure inside the helper reports the helper's line, and nothing says which pair broke. The pairs themselves are the same: identity, empty on either side or both, prepend, append, trimmed and widened cases, the 40 inserted zeros, the swapped halves, the script edit, and the 100,000 versus 100,001 zero buffers.

I also merge the two CRC tests. One checks the known values and empty or negative lengths, and the other compares against a bitwise reference at every length and start offset. A single test named for both keeps them together. A few helpers get tidier at the same time. `unpack` checks the LZ4 result inline. `raw_builder::u32` becomes four chained `u8` calls, and `literal` chains onto `length`. None of this should change the bytes they produce. I add a header comment saying the file covers the exact stored bytes, match choice, round trips, and refusal of wrong sources, damaged or hostile deltas, and over-limit lengths.

What the tests should pin down after this: the full raw delta for each sampling-step size, meaning header, literal, copy and tail literal. Round trip must still hold for each of those sizes. Each structured pair must round-trip, with its index reported on failure. The CRC check values, zero for empty and negative lengths, and agreement with the bitwise reference all stay as they are.